The placeholder a chart shows before it is built (its title in bold, centred at the top on the base colour) is painted by two copies of the same code: one in WeatherChart and one in WindRoseChart. If one copy is tweaked, the two charts will drift apart and look different while loading. Both chart kinds should share one placeholder look, kept in one place, with no visible change today.

Today WeatherChart::paintEvent and WindRoseChart::paintEvent each open a QPainter on the widget and do the same steps. They fill the rect with the palette's Base colour, make the widget font bold, set the pen to Text, and draw the title centred at the top within the rect inset by 4, 2, -4, 0. The only difference is where the title comes from: m_data.title in one, roseTitle(m_rose) in the other. This is plain duplication. The placeholder is meant to stand where the chart will show its title, so both need the same look.

I'll move this into a free function next to isThirdInSight, which is already shared across chart files through the header. It takes the widget and the title. A base class would also work, but the two classes share nothing else here, so a function is lighter. The painter must stay scoped inside the function so it is gone before the deferred build runs. WeatherChart::paintEvent keeps its early return, and each paintEvent keeps its own build trigger. The wind rose file no longer needs its QPainter include. A test should check that both placeholders still render the same way as before.